Comparisons against integer constants outside the model's value range need to work. A document may compare an expression with any 32-bit constant, for example x <= 2000000000 or x = -2147483648. Such a comparison should keep its exact meaning: x <= 2000000000 holds for every x, and x = 2000000000 holds for none. Presolve must not fail on these, change their truth, or let a shifted bound wrap around 32 bits. A comparison of two such constants should simply be decided. This matters because comparing with a large literal is legitimate input, and a silently wrong test gives wrong solutions.

In `NormalizeComparisons::rewrite`, each comparison becomes the question "x - y in [lower, upper]", with `NoLowerBound`/`NoUpperBound` marking open sides. When there is a second operand, `loadDifference(x, y)` loads it into a linear form. A form holds values of the model only, so a constant beyond `kValueMin..kValueMax` cannot go into it. Yet a compared constant may now be any 32-bit value, while other constants still have to lie in the value range. Saturating the constant to the range edge is not exact enough. An equality against it must become empty, and inequalities must keep their truth.

So, before the difference is loaded, I check whether either operand is such a wide constant. If y = c, the test becomes x in [lower + c, upper + c]. If x = c, it becomes y in [c - upper, c - lower], and I swap so the other operand is the one tested. All of this arithmetic is done in 64 bits, because a 32-bit bound plus a 32-bit constant can overflow. An open side stays open. Then `rangeLowerBound`/`rangeUpperBound` bring each result back into 32 bits. A bound beyond 32 bits on the open side becomes none. A bound beyond it on the closed side becomes `kValueMax + 1` or `kValueMin - 1`, which excludes every value. The other operand's values lie in the range, so this keeps the test's truth. If both operands are wide constants, there is nothing to load: I evaluate the node and replace it with the decided constant. The same clamp helpers probably also belong in the form's `normalizeRange`, where moving a bound by the constant could wrap.

Tests should cover both sides and several operators: `intLe`, `intLt`, `intGt`, `intGe`, `intEq` and `intNe` against values like 2000000000, 2147483647 and -2147483648. They should check the exact resulting bounds, and that the tested argument is never an `IntConst`. They also need a sum compared with a wide negative constant, and the two-constant cases decided correctly.